The stock request tests cover the case where an answer wins the race against the cancel of a time-out, but that case sits inside an unrelated test about refused requests, and nothing in it confirms that a time-out or cancel actually took place. The race check should live in the time-out test, where a cancel demonstrably happens, and assert that the callback's answer is the result. The refused-request test should then cover only refusal, so each test has one clear meaning.

Right now `AnAnswerIsTheResultAndARequestThatCannotStartHasNone` mixes two unrelated checks. For the race half, it opens `letCancelAnswer` on a `ScriptedProcessor` up front, sets `answerToCancel` to `Answer200("won")`, runs `RunOn` with a last argument of 0 and expects the "won" payload. It never checks `cancels`, so the assertions would still pass if no cancel were issued and the processor simply answered. It probably does not prove the race it claims to test. Meanwhile `ATimeOutCancelsAndThenWaitsForTheCallback` drives a real time-out. It holds the gate shut, lets the caller time out, opens `letCancelAnswer`, joins, and checks that `cancels` is 1. But it only expects a `RequestError::kCancelled` response.

The time-out test already has the ordering I need, so I'll move the race there instead of adding more synchronisation to the first test. I'll set `answerToCancel` to `Answer200("won")` on its processor and expect the payload "won" in place of the cancelled error. The existing `cancels == 1` check, together with the `returned` flag, pins down that a cancel really happened before the answer arrived, and that the caller waited for the callback and returned the callback's answer. The comment above the test will say the callback's answer is the result even when it wins the race.

The first test becomes `ARequestThatCannotStartHasNone`. It keeps only the refusing processor and the null checks, including `IsSuccessfulStockResponse(nullptr)` being false. The `RunOn` helper stays as it is.